Every allocation through the pool currently goes straight to the C library's malloc and free, and a lot of the interpreter's allocations are small and short-lived. That is slow, and it will get worse as more small per-code tables are added, such as the jump tables being added to the position cache. I want small allocations served cheaply from memory the pool manages itself, with everything released when the pool is closed. Failure injection must keep behaving as it does now. Sanitizer builds must still let the checkers see each allocation and free individually.

Today Pool_Alloc bumps gAllocs and checks the fail-injection state. If gFailAt is set and has been reached, it returns null on exactly that allocation, or on every allocation after it when gFailRepeat is set, and counts the failure in gFailed. Otherwise it calls std::malloc, turning a zero size into 1. Pool_Free ignores the size it is given and calls std::free. Pool_Delete only clears gOpen. So the pool does no pooling. Every small block costs a full malloc/free round trip, and the position cache is about to gain per-token group-end and statement-end tables plus a cache struct allocated on first use. That adds to the churn.

The fail-injection logic does not depend on where memory comes from, so I pull it into a Fails() helper with the same condition, folded into one expression. Pool_Alloc then reads as "fail, or Take". Pool_Free forwards to Give, and Give now needs the size, because the size decides which class a block goes back to. That only works if every caller passes the same size to free that it passed to alloc. The callers probably do, since the interface already took a size, but it is worth a look through the Mem_/Arr_ wrappers. A mismatch would now corrupt a free list, where before the size was simply ignored.

The allocator itself is deliberately simple. Puddles are kPuddle bytes (32768) from malloc. They are carved by a bump cursor into size classes of 16 bytes up to 512. Each class keeps one singly linked free list that threads through the freed blocks. Anything over 512 bytes goes to malloc/free as before. I considered a per-size-class puddle, or giving memory back to the system once a puddle is empty. Both need per-block headers or puddle lookups. Holding everything until Pool_Delete is simpler and matches how the pool is used: it is opened, used, and closed. The Puddle header is padded with a spare size_t so that the first block lands 16 bytes after the malloc'd start. Every block size is a multiple of 16, so alignment holds as long as malloc returns 16-aligned memory.

For sanitizers, a build flag QUILLON_PLAIN_MALLOC keeps the old direct malloc/free path, with FreePuddles doing nothing. Without it, use-after-free and leaks inside puddles would be invisible to the checkers.

There are edge cases. A zero size maps to 1, so class 0, consistently in both Take and Give. When the current puddle runs out, the tail left in it is abandoned, which wastes at most one block size per puddle. A failed puddle malloc returns null through Take, which is fine because callers already handle null. FreePuddles walks the puddle chain, clears every free-list head, and resets the cursor, so a later Pool_Create starts clean. Large blocks still alive at delete are not tracked, so they would leak; presumably everything has already been freed by then. Fails() still runs before Take, so the allocation count is unchanged.

Tests should check that the nth-failure behaviour is identical with and without repeat. They should check that blocks freed and reallocated at the same size class are reused, and that sizes of 0, 16, 17, 512 and 513 round-trip. They should cover crossing a puddle boundary and confirm that a delete-then-create cycle works. They also need to run under the plain-malloc build.